The header-intel machine profile, with two USB header LED controllers, has no scenario for hot-plugging those controllers. Other profiles, such as the mini PC, already run an extra scenario. We need coverage for this case: with both header controllers unplugged, the UsbHeader tab should stay visible but be disabled. Once they are plugged back in, the tab should be enabled again. After the user opens it, each strip should show the settings it had before, including the second controller's mode. Without this, a regression in device loss and recovery on header boards would go unnoticed.

Each entry in the profile table takes an optional trailing scenario hook. The mini PC row passes MiniPcSleepsDark there, with nullptr in the slot before it. The header-intel row currently stops at HeaderAfterClose, so nothing exercises removing hardware on that board. The sim layer already offers HotPlugHid on the machine's HID bus and typed access through run.Hid<sim::HeaderLedController>(index). That should be enough to drive the scenario without touching production code, though I still need to confirm the exact path strings the sim registers, "sim:hid#usbheader-1" and "-2".

The scenario first snapshots both controllers' settings. I assert that the second one has mode 20, because that is probably what DriveUsbHeader or HeaderAfterClose left behind. If that assumption fails, I want it to fail loudly instead of making the later restore check meaningless. Next I unplug both paths and wait for Tab(run, "UsbHeader") to report "shown,disabled". Hiding the tab would be wrong, because the user should still see where the feature lives. Then I replug both and wait for "shown,enabled".

After replug I open the tab with run.Do("tab UsbHeader"), since the program likely only pushes state to a strip when its page is active. I then wait up to 5000 ms for the second controller to return to mode 20. I don't compare immediately because the write-back is asynchronous. The first controller should match its snapshot exactly, which requires HeaderLedSettings to support equality. If it doesn't yet, I'll have to add it. The tab-state waits use 20000 ms, longer than the 2000 ms MiniPcSleepsDark passes, because device removal is likely detected by polling.

One edge case is unplugging only one controller. Here the requirement is that both must be gone before the page closes, so I unplug both before waiting. Every HotPlugHid call is asserted and streams the path, so a wrong path points straight at the culprit. Wiring the hook in needs an explicit nullptr for the intermediate slot, matching the mini PC row.